Events meant for subscribers are not kept in the company file. If a subscriber is unreachable, or the process stops before delivery, nothing records what was still owed, so those events are lost. The company file should hold a durable queue of pending events for each subscriber. Each entry needs its delivery state: how often delivery was tried, when to try next, when it first failed, which worker has it and until when, and the last error. Existing files must gain this queue on open, with the step recorded like earlier format upgrades.

Right now the schema string `kTables` ends with the `connection_tickets` table. `CompanyFile::Migrate` walks the format versions in order. The step guarded by `version <= 3` runs `kTables`, sets `format_version` to "4" and writes migration row 4 about connection tickets. Nothing in the file can hold an event waiting for a subscriber. So any delivery mechanism has only memory to work with and loses its state on a failure or restart.

I'll add an `event_outbox` table to `kTables`. It keeps events in order with an autoincrement `seq` and holds `subscriber_id` (COLLATE NOCASE, so lookups ignore case), `type`, `document`, `track_lost` and `queued_at`. It also carries the retry and lease bookkeeping: `attempts`, `next_attempt`, `first_failure`, `claimed_by`, `claimed_until` and `last_error`, each with a default so an insert only needs the event itself. An index on `(subscriber_id, seq)` serves the likely query, which is the oldest pending rows for one subscriber. Storing the queue in the company file rather than a separate store keeps it inside the same write turn and transaction as the data that raises the events.

For the upgrade I'll follow the pattern already in use: a `version <= 4` step that re-runs `kTables`, sets `format_version` to "5" and inserts migration row 5. Re-running the whole `kTables` string works because every statement in it uses IF NOT EXISTS. New files probably get the table through the same path, but whether `Create` ends up at version 5 still needs a look. The comment above `Migrate` should describe format 5. Code that checks for a maximum supported format elsewhere probably also needs raising to 5. The writers and readers of the outbox are separate work.

Tests should open a format-4 file and confirm that the table and index exist, that `format_version` reads "5" and that one migration row 5 is present. Opening it a second time must not add another row. A fresh file should also reach version 5. An insert that gives only the required columns should get 0 or the empty string for the defaulted ones, and matching on `subscriber_id` should ignore case.